The fake keychain in our tests counts only successful writes. That means no test can show that code under test avoided asking the keychain at all, for example when it should use a cached value or skip work. We need the fake to record every request, including those it refuses or cannot answer.

Right now the fake backend keeps a `writes` counter that only goes up on a successful `setPassword`. If the fake is unreachable, or `refusesWrites` is set, it returns early and nothing is recorded. `password` and `removePassword` are never counted at all. So a test can tell that data changed, but it cannot tell whether the keychain was consulted. That is the thing I need for asserting that lookups are cached or skipped.

I'll add a separate `calls` counter and increment it as the very first step in `password`, `setPassword` and `removePassword`, before the `canReach` check. Failed and unanswered requests then still count. I'm leaving `writes` as it is, because existing tests probably depend on its meaning of successful writes only. Tests that use this should assert on exact `calls` values, including a zero, after operations that should skip the keychain.